FriendTableView keeps virtual hooks for the end of seat chat, seat emoticons and fireworks. Each one only forwards to its part, and no layer overrides them. They make the protected interface look extensible when it isn't. The event handler should reach the parts directly so the class is easier to follow.

Today OnEvent handles EVT_SEAT_CHAT_ENDED, EVT_SEAT_EMOTICON_ENDED and EVT_FIREWORKS_ENDED by calling the virtual OnSeatChatEnded, OnSeatEmoticonEnded and OnFireworksEnded. Each of these is a one-line pass-through to m_seatChat.OnTextEnded, m_seatChat.OnEmoticonEnded or m_fireworks.OnEnded. They are declared as hooks "the layers above may fill". As far as I can tell nothing above overrides them, so the virtual indirection carries no meaning. I will drop the three declarations and definitions and have the switch call the parts directly. I will keep OnClockWatchdogTick and OnReadyCountdownTick, since those may really be overridden. I also need to fix the header comment that names OnSeatChatEnded as an example hook.

Before removing them, I still need to search the project for any subclass override of these three names. An override would break the build once `override` fails, or, worse, it would silently stop being called. A test should check that each of the three events still ends the right seat's text, ends the right seat's emoticon, or ends the fireworks, using the param position unchanged.